Now that a deletion of a sample or station writes the main database and the project database together as one transaction, the checks that decide which records are closed by restrictions, or left to nobody on file, can read the rights and personnel tables from the wrong database. SQLite resolves a bare table name by its own search order, so these checks may see a same-named table in the main database instead of the project's. They must always read the database their connection stands for, so that restrictions are judged on the right data.

Both closedKeys and keysLeftToNobody build their SELECTs by quoting only the table name: the rights table, read in rowid order, and the personnel table. That worked while every Connection owned its own handle. Under the joint transaction, a project connection probably borrows the main database's handle and its file is attached under some other schema name. A bare "TA_…" name is then resolved by SQLite's search order rather than by which connection asked. If the main database has a table of that name, the query reads it silently. If not, the result depends on attach order. Either way the restriction verdicts could come from the wrong file.

The connection now knows its schema and offers qualified(table), which quotes the schema and the table and joins them with a dot. I use that for the FROM clauses instead of asking callers to pass a schema. A connection that holds its own handle keeps "main" as its schema, so there the query stays equivalent to the old one. The key column in the select list stays a bare quoted identifier. That is fine, because it refers to the qualified table in FROM. This matches how userVersion and setUserVersion are qualified by m_schema. Other statements in this file, and helpers like texts() used inside allOrNothing writes, still need a look for bare table names that a borrowed handle would misroute.

A test should run one of these checks inside a joint transaction with a same-named rights table in the main database that holds contradicting rows, and assert that the verdict follows the project's rows. A second test should confirm that the results are unchanged on a plain connection outside any joint transaction.